The Qt side of the windows layer uses mixed English and Portuguese names and repeats "Qt" inside names that already sit in the qt namespace, for example KitQt and JanelaQt. It should be renamed consistently into Portuguese so the main program, tests and benchmark read uniformly.

Right now main includes "JanelaQt.h", calls morvantis::EscolherPlataforma() from the top namespace and builds a morvantis::qt::KitQt. The window class JanelaQt and the kit KitQt both live in morvantis::qt, so the suffix only repeats the namespace. The toolkit interfaces also use English names: TextBox, Button, Timer, and SetText and SetLocked on the question model. I am renaming everything together. JanelaQt becomes qt::Janela in "Janela.h". KitQt becomes qt::Kit. QtToolkit.h becomes Controles.h, and FakeToolkit.h becomes ControlesFalsos.h with fake::GeradorFalso. EscolherPlataforma moves under qt. The qt::Kit class still derives from janelas::Kit. It and qt::Janela need full qualification wherever the two namespaces meet, which is probably where mistakes would show up.

In main only the include, the platform call and the kit type change. The startup sequence stays the same. Every caller has to move at once: the tests, the screenshot walk-through and the benchmark. Those files use qt::Janela::De to reach the widget. The existing keyboard and window tests should keep passing unchanged in behaviour, which shows the rename changed nothing else.